When a learner mixes an integer and a float in arithmetic, the hint gives generic advice and does not say which operand is the integer. Calling `range(n)`, as in other languages, yields null with no clue that the language writes `0..n`. Both messages should point the learner to the concrete fix.

Today `operator_hint` checks whether both operands are numeric but of different kinds. In that case it returns one fixed string telling the user to write 2.0 for a float or to round with floor. It never says which side is the integer. Both kinds are already known there, so the hint can name the side: if `l` is `Value::Number`, the left operand is the integer to turn into a float with to_float, and the right one could be floored instead. Otherwise the roles swap. A test should cover int+float and float+int and check that left and right appear in the right places.

For calls I want one small function, `call_hint(name)`, declared in the header so that both the checker's "called but defined nowhere" message and the runtime "is not a function" message can append it. For now only `range` is recognised, and it points to `0..n`. Every other name returns an empty string, so existing messages stay the same. Keeping it as a name lookup lets more known names be added later. Tests should pin the `range` text in both paths and confirm that an unrelated name gets no suffix.